Position words after a noun are not segmented at all today, because the position pass does nothing and the segmenter simply falls through to the next pass. A noun followed by a position character (桌上) should split into 桌 and 上 unless 桌上 is itself a dictionary word. A noun followed by 子, 頭 or 兒 should stay one word (桌子, 石頭, 鳥兒).

PositionPass::run currently has an empty body, so it never emits anything and SegmentAt moves on. I need two tests, both keyed on the first token being one of the lexicon's NounChars. If the second token is a single suffix character from 子頭兒, the pass emits a two-character word. If the second token is a single position character such as 上, 下, 裏 or 邊, it splits after the noun, unless lookupTwoCharWord finds the pair in the dictionary, in which case it keeps two. Both sets go in small WordLists local to this file. The oneOf helper requires length 1, so a longer token that happens to contain one of these characters never matches. When neither test holds, the pass emits nothing, so the fallthrough behaviour stays as it is.

I follow the same convention as TimeDirectionPass: each test runs in order and the last one that holds sets the code. The two sets share no character, so the order does not matter in practice. The header comment needs updating to describe the rule. Tests should cover 桌子 as one word, 桌上 split or joined depending on the dictionary, a non-noun before 上 emitting nothing, and a multi-character second token not matching.